The per-user settings store is written with whatever permissions the umask gives, and so is its folder, even though it records the user's fonts, paths and preferences. With no usable home folder the path collapses to "/.config/…" at the filesystem root. Loading reads any file whole, with no size limit. The store is always UTF-8, but it is read as if it might be any encoding. The store should be private to the user (0600 in a 0700 folder) and should survive a missing home. A settings import holding a value that cannot be decoded should be refused and name the key.

Today `IniSettingsStore::load` checks `std::filesystem::exists`, opens an `ifstream`, and copies the whole file into a `stringstream`. It then hands the bytes to `IniDocument::parse(bytes, escape_)`, which guesses among every encoding a settings file may have. `flush` calls `create_directories` on the parent folder, ignores the result, and calls `replaceFileContents` with no mode, so both folder and file take their permissions from the umask. `userSettingsPath` uses `XDG_CONFIG_HOME` when it is absolute and otherwise `$HOME/.config`. With `HOME` unset, that becomes `/.config`.

For privacy, the store needs a file mode that it passes to the atomic replace. I also need a folder step that makes the folder 0700 rather than just creating it. I'll add a `model::FileMode` member, defaulting to `Ordinary` in the header so exported settings files keep their current behaviour. `openUserSettings` will pass `Private`. In `flush`, `Private` goes through `model::makePrivateFolder` and fails with its error. `Ordinary` keeps the old best-effort `create_directories` when there is a parent folder. I still need to check what `makePrivateFolder` does with an empty parent string, because a bare relative path in private mode would reach it.

For the path, I'd rather not copy the XDG/HOME logic a third time. The preview cache and the temporary folders are moving to the shared user-folder helpers, so I'll take `model::configHome()`. When it comes back empty, I'll fall back to `model::privateStateFolder() + "/config"` instead of writing at the root. Either way the store keeps its `Tolvane/<title>.ini` tail.

For reading, I'll use `model::readInputFile` with a cap, `kMaxFileBytes`, set to 16u << 20. A real settings file is a few kilobytes, so a file near that size isn't one. `ENOENT` still gives an empty document. Any other error, including a path that is a directory or not a regular file, becomes "cannot read <path>: " plus `inputErrorText`. Parsing moves into a public `loadBytes`, and `bytes()` exposes what `flush` would write, so tests and the import path can round-trip without a file.

Decoding is the subtle part. The user store is this program's own output and always UTF-8. If it is parsed with "any encoding", a value that happens to hold a replacement character could probably be misread, for example as code page 932, and grow on every load/flush cycle. So `loadBytes` asks for `Decoding::Utf8` when the store's encoding is UTF-8, and `Any` otherwise. Beside this, the parser records lines it could not decode. The import can then refuse a file whose keys it actually reads and name the key, while ignoring bad bytes in keys it doesn't read.

The tests should pin down five things. A bad code page 932 byte in 圏点文字 refuses the import and names the key, and no value is taken, not even the good ones. The same file with a valid value imports. A bad byte in an unread section is tolerated. A missing file and a directory both give `CannotRead`. Finally, a private store holding U+FFFD and a full-width font name keeps the same size over repeated load/flush rounds, with the file at 0600 and its folder at 0700.